The Received callsign page's object/item name cell has an awkwardly wrapped expression: the string_view construction is split mid-call and hard to read. Reflow it so the call reads as one unit, with no change in what the cell shows.

Today, for CL_Received_Callsign_ObjItemName, ReceivedText returns the 9 bytes starting at offset 30 of r.positionBlock when r.dataType is kObject or kItem. It wraps them with MakeFixedText<9> and passes the result through Shown. For any other data type it returns an empty string. The logic is fine. The problem is the layout: the std::string_view( opener dangles at the end of one line and its arguments spill onto the next, so the offset and length are hard to pair with the cast. I will move the whole std::string_view(reinterpret_cast<const char*>(...) + 30, 9) call onto its own continuation line under MakeFixedText<9>( and leave the ternary arms as they are.

This is purely cosmetic. The offset, the length, the cast, the type check and the empty fallback all stay identical, so no new test is needed here and existing coverage of this cell should pass unchanged. The GPS list page test is being extended at the same time to cover typing a name into the "New" row. That is probably separate work rather than something this reflow depends on.